Databases from SQL Server 2016, 2017, 2019 and 2022 are reported as "Unknown SQL Version" when their boot page is read, even though their version codes are well known. Users see a wrong label for current servers, and any check that depends on the version text cannot tell these releases apart. These releases should be named the same way the older ones already are.

ServerVersionText maps the boot page's version code to a label through a switch. It knows 782 (2014), 706 (2012) and 684 (2012 CTP1), and anything it does not know becomes "Unknown SQL Version". I will add the exact codes 957, 904, 869 and 852 with the same leading-space format as the existing labels, such as L" SQL Server 2014". The format matters because other code compares serverVersionText against literals like L" SQL Server 2000". I am keeping exact matches rather than ranges. Nearby codes that no release uses should still come back as unknown, and the older cases keep their present behaviour.

The boot page name-rule test builds its images with 957 and expects that version to be unknown. Once 957 names SQL Server 2022, that test needs a code that stays unmapped, so I will use 851, one below the 2016 code. I will also add a table test. It should check every named code, including 661, 611 and 539, which should already map to 2008 R2, 2005 and 2000. It should also check that 851, 705 and 0 return "Unknown SQL Version", so that an off-by-one or a range-style mapping fails the test.